The oldest-first entry points (the stochastic, FATL and indicator-matrix ones) set aside working buffers sized for a full block of outputs, or a full run of matrix rows, even when the series is short. A call with only a few dozen values still allocates and zero-fills tens of thousands of doubles, and this happens on every call. Callers that make many small requests pay for memory and clearing they never use. Working memory should grow with the input, never past what one block needs. Results must stay bit-for-bit the same, including across block boundaries and on the scaled path.

Right now `block_for(lookback)` returns `std::max(block_outputs, 4 * lookback)` and never looks at how many outputs there are. `scaled_stoch` and `veltrum_oldest_first_stoch` size their `std::vector<double>` buffers from it. The FATL entry sizes its buffer from `block_outputs + lookback` directly, and the matrix entry sizes its buffer from `max(65536, 4 * lookback)` rows. A series with fewer outputs than that still gets the full allocation. Because the buffers are `std::vector`, each one is also zero-filled. `scaled_stoch` holds three of them, so a short scaled call clears three full blocks.

I'll give `block_for` a second argument, the number of outputs, and cap the block with `std::min(outputs, ...)`. That argument is `n - lookback` at each call site. FATL calls it too, as `block_for(0, n - lookback)`, which comes out to `min(outputs, block_outputs)`. FATL blocks used to be exactly `block_outputs`, so long series behave as before and only short ones shrink. The matrix path applies the same cap inline using `rows`. I still need to confirm that `rows` there equals `n - lookback`, the number of rows the loop fills. If it is larger, the buffer would be too small.

The zeroing is pure waste. `reversed` and `reversed_beyond` write every slot of `in` that the kernels then read. `half_res` has its first `m` entries written by `StochMainOnArrray` before the memcmp reads them. So I'll replace the vectors with a small `buffer(size)` helper that returns `std::make_unique_for_overwrite<double[]>`. Each call site switches from `.data()` to `.get()`. Indexing `half_res[j]` still works on a `unique_ptr<double[]>`. The `<vector>` include becomes `<memory>`. I could have kept `std::vector` and only shrunk it, which would be enough for short inputs. But long inputs would still clear a whole block they immediately overwrite, so the uninitialized buffer is worth it. `make_unique_for_overwrite` needs C++20, so I must check the project's language standard and the minimum library versions before relying on it.

Now the edge cases. For stoch, the guard `length < period` returning 0 means `n >= period`, so `n - lookback >= 1` and the block is never zero. A zero block would leave `first` fixed, but the loop body only runs while `first < n`, so at least one output exists whenever the loop runs. For FATL, the length guard is not in the lines I'm changing. I need to check that it rules out `n < lookback`; otherwise `n - lookback` wraps to a huge value. That wrap would already break the existing `std::fill`, so a guard probably exists. If `n == lookback`, the block is 0, the buffer holds `lookback` doubles, and the loop does not run, which is fine.

The cap never changes where block boundaries fall for a series longer than one old block. For a shorter series it only removes capacity no block could use, because `last` was already clamped to `n`. So every output, scaled or unscaled, is computed from the same inputs as before. When `reversed_beyond` fails partway through, the stoch entry passes `n` and `period` on to `scaled_stoch`, which computes its own capped block from them.

Tests should compare outputs against the current behaviour at several lengths. The cases I want are a minimal series (`length == period`, one output), lengths just below, at and just above `block_outputs + lookback`, a long period where `4 * lookback` dominates, and a series crossing `seed_magnitude` partway through so it takes the scaled restart. FATL and the matrix need the same short and boundary lengths. A run under a memory checker is worth adding so that any read of an unwritten buffer element shows up, now that the buffers are no longer zeroed.